quillmark-sim only works on the bench in the folder it is started from. Its ports folder and its store are read relative to that working directory. The desktop window, though, can work on a bench elsewhere, such as ~/quillmark when it is started from the menu, and putting modules on that bench means cd-ing into it first. The other bench tools, quillmark-ports and quillmark-log, are gaining a way to name the bench folder on the command line. The simulator should accept the same -C BENCH / --bench option, with relative --ports and --store taken inside that folder, so all the tools agree.

Today main walks argv directly with an int index. It knows --ports, --store, --first, --count and --fault, each followed by a value, plus --help and --version. Every other option is refused with "unknown option". The ports default is "ports" and store has no default. Both are used as given, so relative paths resolve against the process's working directory, and that directory is the only bench the simulator ever knows about.

The sibling tools are moving to a shared bench option: quillmark-ports and quillmark-log both include platform/bench_folder.h and use program_arguments, read_bench_option and enter_bench. I use the same pieces here rather than parse -C myself. That way the spellings (-C, --bench, --bench=) and the error wording match across the tools, and whatever program_arguments does for platform argument handling is shared too. Because read_bench_option takes the argument vector and an index pointer, I switch the loop from argv to the vector of strings and from int to size_t. The "requires an argument" bound check and the value fetch change with it.

In the loop I try the bench option first, before --help. When read_bench_option claims an argument, I either report its error through usage_error or continue. Otherwise parsing goes on exactly as before. quillmark-log keeps its own --dir spelling; the simulator has no older name to keep.

Where the folder change happens matters. I call enter_bench after all arguments are read and after the first/count range check, and before the port numbers are picked. The free numbers are found by looking at the ports folder, and the links are created there, so the directory has to be changed by that point. Doing it after parsing means --help and --version never touch the file system. It also means that a bad option is reported as a usage error even when the bench folder does not exist. If enter_bench fails, I print "quillmark-sim: " followed by its reason and exit with 2, the same code quillmark-ports uses. Relative --ports and --store then resolve inside the bench with no further path joining, and absolute ones are unaffected. Without -C, enter_bench should probably leave the working directory alone, so current behaviour holds; I should confirm that in its implementation.

The header comment, kUsage and kHelp need the new option. The help text should say that relative DIR values of --ports and --store are read in the bench, and gain an example with -C ~/quillmark for the bench of the window started from the desktop menu.

Tests should pin down the following:
- -C with a relative --ports puts the links under BENCH/ports.
- A missing bench folder exits with 2 and a message, and leaves no links.
- -C with no value is a usage error.
- --bench=DIR works the same as -C DIR.
- --help combined with a bogus -C still prints help and returns 0.
- Leaving out -C keeps the old behaviour of using the working directory.